Every failed connection today ends in the same bare "unable to connect" message. The message is the same whether no processor answered the search, a processor was found but could not be opened, an open processor stopped replying, or the device was unplugged. Users cannot tell what went wrong or what to do next. Each front end should be able to say why the attempt failed, in English or Chinese, along with the transport's own explanation where it has one and a line on how to fix it.

Separately, the window needs a packed copy of the live preset, taken while the link is running, that does not stall the window waiting on the transfer lock and does not disturb the live image.

Right now OnConnectButton, OnLinkFailed and OnDeviceChange each call view_.ShowMessage(UserMessage::UnableToConnect) directly, and nothing records why. The front end gets only the message enum. When OpenFirstFreeDevice fails, the link already knows whether it found a device and was refused (HasRefusedOpen), but that knowledge is dropped. I will route all three sites through one private UnableToConnect(ConnectFailure) that stores the reason and then shows the same message, so the existing message and the tests on it stay unchanged. The reasons are NotFound or Refused from the connect button (chosen by link_.HasRefusedOpen()), NoReply from OnLinkFailed, and Removed from device removal. The front end pulls the reason once through a take-style accessor, and TransportDetail exposes the transport's LastError text. ConnectFailureText in the refused-open text file replaces LinkErrorText. I prefer this to adding new UserMessage values because every front end already handles UnableToConnect, and the reason is extra detail under that message, not a separate message.

The snapshot is the harder part. The receiver writes read blocks into image_.live under the TransferLock only, so reading it from the window thread while the worker runs would race, and taking the TransferLock would block the window. The worker already calls a lambda between exchanges to get the next change message, so I will hook ServeLiveSnapshot in there. If the window has asked, it packs a copy and parks it under a small mutex. LiveSnapshot therefore returns nothing on the first call and the copy on a later call. When the worker is not running, the window thread is the only writer, so it packs directly and clears any stale request or parked copy.

Packing has a catch. PackAll writes into image_.live, and the change scan treats live as what the processor holds, stepping a pending frequency from there. PackedLiveCopy must therefore save live, pack under the model lock, copy the result, and restore the saved image. If it did not, the next change message would be computed from a state the processor never received.

Tests should check that a link timeout leaves TakeConnectFailure returning NoReply, and that a second take returns nothing. They should also check that every ConnectFailureText case, in both languages, names the cause, carries the detail where one applies, and ends with a single line break before the advice.